When the server refuses an upload, or the send otherwise fails, the selected records' upload times are already overwritten with the current time, including records sent earlier. A failed upload should leave every stored upload time exactly as it was, so the stored time keeps meaning an accepted send.

Today `Prepare` builds the selection and the package path. Then, when `kind.stampFirst` is set, it runs "update <table> set UploadDate=?" over the selection's where clause, using `DateText::Format(Clock::now())`, and throws an `AppError` if that update fails. Only after that does it call `kind.writer`. So the date is written before packing and before the server has answered. A refusal such as a failed `GetFileIndex` leaves the new time behind. It also overwrites the earlier time of a record that had already been sent.

I am dropping that early stamp completely, together with the `AppError` and `DateText` includes it needed. I am not trying to undo the stamp after a failure, because a rollback would have to remember every record's old value. Setting the upload time should probably happen with the sent mark, once the server accepts the upload. I still need to confirm that this path records the time, and check whether `stampFirst` is used anywhere else. `MBYRecordQuery::WritePackage` also stops taking a time, and its callers change to match. The tests should send a mix of one already-sent record and unsent ones to a server that refuses. They should then check that the stored upload times match a snapshot taken before the send and that no completion message appears.